The cyclic ring placer asks callers for a chain radius, which the correspondence estimate gets by walking every atom of every chain to find a radius of gyration. That is extra work and an extra input, and the placing should come from the chains' frames and centres alone. I want the radius dropped from the placer and its callers. The true correspondence must still be among at most two placings offered, in either sense, for noisy turns on a wide ring, for chains bunched on a short arc, and for orders other than 60. Placings are counted from the first chain.

Today `ringPlacings` takes the two frame directions per chain, optional centres, a `chainRadius`, the order and the chain count. `cyclicCandidates` passes the radius through. `cSym::estimateCorrespondence` computes it for 'c' groups as the root mean square distance of each chain's used atoms (aligned atoms if present) from its centre of mass. The comment calls it "the lever arm of a chain's turn", so the placer probably uses it to weigh how much a turn error moves atoms against how far a centre sits from its ideal place. The first test passes 0.0 with no centres. The second passes 10.0, and its cases rely on that weighing: a chain nudged 12–15 Å off its place, with a small turn error, has to be placed by its turn while the others are placed by their centres.

What I want is for the placer to work without that radius. Centres on a ring 180 Å from the axis are far more telling than the turn of a small chain. So the centres should set the places when they are given, and the turns only when no centres are passed, as in the first test. That removes the atom loop and the `spread`/`atoms` bookkeeping from `estimateCorrespondence`. The `type` character is still needed there for choosing the cyclic path, so I declare it just before `CubicGroupCorrespondence` is built rather than before the chain loop. I am not keeping a default radius instead. A hidden constant would still be a tuning knob that means nothing to the caller, and the cases I care about don't need it.

With the radius gone, the moved-chain cases in `CentresOnOneRingPlaceChainsWhereTheTurnsCannot` no longer describe what the function is meant to weigh, so I drop them. In their place the test covers other geometry. The original 60-fold ring with noisy turns stays. I add eight consecutive places 12–19 on a 60-fold ring, where the chains fill only a short arc, and an irregular 9-chain set on a 30-fold ring. The angle used to build the centres and the call to `framesOf` must then use each case's order instead of a fixed 60. The comment changes to match.

Placings come out relative to the first chain. The old comparison against the raw places and `(60 - place) % 60` only worked because every ring started at place 0. The arc case starts at 12, so I build `forward` as each place minus the first, modulo the order, and `backward` as its mirror. The test accepts either sense and still requires no more than two placings, which is the guarantee `cyclicCandidates` leans on to keep the fits few. The failure message names the order, since there is no longer a moved chain to report.

Edge cases: a forward place of 0 must mirror to 0, not to the order, which the modulo handles. The arc case is the one most likely to trip a placer that takes the ring's spread from the chains themselves, because eight chains span only a few steps. The 30-fold case checks that nothing inside still assumes 60. In the first test only the argument list changes; it still expects the first placing to match the turns up to sense.

Alongside this, `cCyclicCopyFit` no longer fills an a·a table of pair sums when the chains have the same length. It keeps one Gram matrix and the per-chain sums, built 256 atoms at a time so the staging matrix stays small, and assembles a pair's sums on demand through `pair()`. The pair table is still built for chains of unequal length. Every caller of `ringPlacings` and `cyclicCandidates` has to drop the radius argument, and I still need to check for any other callers.